In the local service's order list, ChangeDate comes out in the service's day-first date form, the same form as OpeningTime and ClosingTime. The client reads ChangeDate expecting ISO date-time text, so it misreads it. The list should send ChangeDate in ISO form. OpeningTime and ClosingTime should keep the day-first form.

writeListOrder writes OpeningTime, ClosingTime and ChangeDate all through LocalServiceXml::serverTime, which gives the day-first form. The client parses ChangeDate without that day-first form, so the mismatch sits in this one field. The fix is to write ChangeDate through an ISO formatter on LocalServiceXml. I'd use serverIsoTime, which probably also covers the other ISO fields the test lists: favourites' DateTime and the geo places' RegionChangeDate. I still need to confirm it exists and applies the same server-time shift as serverTime. I'll add a short comment saying why this field differs, so nobody "fixes" it back to match its neighbours.

A test should pin down the list response. OpeningTime has to equal the order's opening time, moved to UTC and shifted by four hours, in dd.MM.yyyy HH:mm:ss. ClosingTime has to match the day-first pattern. ChangeDate has to match yyyy-MM-ddTHH:mm:ss with no offset suffix. The order detail's OpenDateTime stays day-first.